A partly opaque picture, such as a full-width frame with a see-through middle, hides nothing today. Everything under its opaque band or column is still drawn whole and then painted over, which wastes work each frame. That hidden drawing should be skipped, and the screen must still look exactly as if every call were drawn.

Today FindHidden only marks a pending command in hidden_ when its area lies wholly within a cover. A picture counts as a cover only when it is copied without blending, its on-screen area is at least kSmallestCover, and either its command's flag is clear or it is Solid over the copied rectangle. Flush then runs every command with Run(c, hidden). So a frame's opaque band counts for nothing, and a command that is half under a cover is drawn in full. I plan to keep one rectangle per command in visible_, starting as WHOLE_SCREEN. It is trimmed only when a cover spans the command's whole width or whole height, because then what is left is still a single rectangle and I need no region lists.

A new RunWithin in the class declaration intersects that rectangle with the flush part, sets the clip, and puts the clip back to the part afterwards. An empty intersection still runs the command as hidden, so its pictures stay in use. For frames, the opaque area of a tile is the largest solid rectangle, cached per handle. Scaled copies skip this because they are only ever wholly opaque. Tests should check the frame's band at the foot, its side column, a blend at 254 (which must cover nothing), and a picture drawn over the band's edge afterwards.